When quorel-cli is given an unknown command, or a command fails, it echoes the command name or error text to stderr as is. Escape sequences, line ends or C1 controls in a name or path then reach the terminal and can garble it. Errors should stay on one readable line with control characters escaped, while UTF-8 letters in paths still show correctly.

Right now main prints args[0] straight into the unknown-command message and passes error.what() from both the UsageError and std::exception handlers straight to fprintf. Either can carry text the user or a file supplied, such as a path or an argument, so an ESC, BEL or newline inside it goes straight to the terminal. The existing Printable escaper looks like the obvious fix, but it works on Windows-1252 text. It would split a UTF-8 letter like "\xC3\x81" into escapes, and the CLI mostly prints UTF-8 paths.

So I'll add platform::TerminalLine beside Printable in platform/messages. It escapes bytes below 0x20 and 0x7F, and also the two-byte UTF-8 forms 0xC2 0x80..0x9F of the C1 controls. Every other byte passes through unchanged. Some edge cases need care. "\xC2\xA0" must stay whole, a lone trailing 0xC2 is kept, and "\n", "\t" and "\r" become escapes so the message stays on one line. I'll route all three fprintf calls here through it and keep the exit codes 2 and 1 as they are. command.name comes from the registry, so it can stay raw.

quorel-signsim's error paths, quorel's workspace failure and Refuse text print one-line errors the same way and need the same wrapping. The GUI's critical box should also show the text as plain text. A test should pin down each of these cases: terminal escapes, UTF-8 names with a trailing newline, C2 9B and C2 85, the no-break space and lone C2, and DEL, tab and CR.